The compressed copy path still computes its running checksum by calling zlib's crc32 directly, with its own pointer and length casts. The plain copy path computes it elsewhere. Both paths should use one shared checksum routine, so a compressed copy and a plain copy of the same data always yield the same CRC.

In CompressData, after each block is read, FCrc is advanced by calling zlib's crc32 directly. The buffer is cast to const Bytef* and Got to uInt, and the result is cast back to std::uint32_t. CopyData now runs through RunDataPass, which keeps the CRC in its totals and probably has its own checksum step. That leaves two places that decide how the job's checksum is computed. I want CompressData to use the same helper the data loop uses, by including copyengine/Crc32.h and calling Crc32Update with FCrc, the buffer and Got as std::size_t. This drops the zlib-specific casts at this call site. The zlib include probably stays, because the compression itself still needs it.

Crc32Update must give exactly what zlib's crc32 gave for the same seed and bytes, or earlier checksums would no longer match. I still need to check its parameter types against FBuffer.get(). The update still only runs on the branch after a successful read, so nothing else in the loop changes. A test should compress and plain-copy the same multi-block source and check that the final FCrc values agree and match zlib's value for that data.